The start-up scan of the folder opens every image file through a full file source just to read the first image's width and height, and a fallback can open it again. I want each image file read with one open and one read in the usual case, so loading a large folder stays quick.

Today ProbeFirstImage takes a ByteSource. It reads a 64-byte head at kFirstRecordOffset and decodes the name length. If the width and height fall outside that head, it reads further from the source. Probe in the form opens a FileSource for each name, tries FindFile when that fails, and then probes. I want to split the decoding from the reading. The pure part works on a span of head bytes and reports whether the head was enough. Callers can then fill the head with one positioned read and open a FileSource only when they must. I want the head size as a named constant in the header, so that Probe's buffer and ProbeFirstImage's buffer stay the same size. Keeping one source-based function would still force an open per file.

The edge cases are what the head can decide. A missing or unreadable name length, or one below 1, means no size. If the name runs past the head and the head is shorter than the full block, the file ends there, so there is no size. If the head is full, the head cannot answer, so the function leaves size alone and returns false, and the caller falls back to ProbeFirstImage on the whole source. That fallback still has to return nothing when the file ends inside the height. A test should pin down names of 51, 52, 53 and 200 bytes, so it crosses the head boundary. It should check both a normal file and one cut inside the height.